When the interface names the receiver behind it late, the app can mix up which receiver the ident belongs to. This happens when the ident arrives after a new receiver has taken the old one's place, or while the serial read that checks the ident is still running. An ident like that should count only for the receiver it was told for. Each receiver that comes should be read whole once, never again because of a late ident. An edit made just before the last ident should be written once, to the receiver on screen, with no notice that another receiver took its place.

The connected-device fixture already counts how often each block read is reported through WM_COMM_EVENT with COMMEVENT_BLOCK_READ, in m_ReadsTold, and RxReadsTold reads that count. A count says how many times the receiver's hardware info was read whole, but not which receiver was behind the interface each time. With idents arriving late and receivers swapped under the old ident, the question is exactly that: was B read once, then C once, and B again only because it really came back? So I'll record the serial of the receiver in the simulated device each time a read of BLOCK_RX | BLOCK_HARDWARE is reported, in a new m_RxReadWhole vector beside the counts.

The likely cause is that the app ties an ident to whatever receiver is connected when the ident arrives, not to the one it was told for. A stale ident can then look like a change of receiver. That would start a second whole read, bump m_RxDeviceEpoch, show a notice, or lose or misdirect a pending setup write. I still need to check how the app matches an incoming ident against the serial read that confirms it. The test has to pin down the outcome whatever that code turns out to look like.

I'd rather have one table-driven test than separate tests per ordering, because the assertions after the edit are identical in every case. The helpers are come, tell and onNextSerialRead. come swaps a unit in with Swap::UnderTheOldIdent, pumps until the new serial is shown, loaded, in sync and with no write pending, then waits past the late report of the setup check's writes. tell names an ident and waits for a fresh CMD_GET_DYNAMIC_DATA request to reach the receiver. onNextSerialRead installs a handler that runs a one-shot step inside the next dynamic-data read, then answers from the receiver's current dynamic data, or not at all if no receiver is present.

The orderings are these. In the first, B's ident arrives as an ASYNC_SYSTEM_INFO frame during the very read that checks it. In the second, B's ident is told but C answers the check. In the third, B comes and then C comes, and only then is B's ident told. In the fourth, B, C and B come with C's ident told last. The expected whole reads are B; B then C; B then C; and B, C, B. Each case gets fresh idents counting up from 0x7500, built with sim::OtherUnit from the current receiver, and clears the recorded reads and notices before it starts.

After the setup, each case clears the written tokens on the interface and on the receiver. It then edits WarningAccu to 4321, calls OnRxSetupChanged, and tells the ident of the receiver shown. It pumps until the value lands or the epoch changes, then until the link is idle and nothing is pending. The checks are these: the recorded whole reads match the case, the epoch is unchanged, and the shown serial and the device's serial both match the expected receiver. Exactly token 0x0020 is written, once, on both sides, WarningAccu is 4321 and there are no notices.

The subtle edge is the one-shot handler. It stays installed after its step runs and keeps answering normally, so later reads still see the real device state. Its return of false when no receiver is present keeps the swap behaving like a real absence. Fatal failures inside the lambdas have to stop the loop, so I'll check HasFatalFailure after each setup.